At startup the music begins playing before the main window even exists, and the window then sits unpainted while the panel's GL context and textures are being made. The user hears the module start over a blank or missing window. The order should be: show the main window, painted, first; then prepare the panel; start the music only once the first frame of the panel is on screen. The panel's beat should still follow the module's instrument 3 from the first note. If the window cannot be created, no music should ever have started.

Right now WinMain calls start_music right after timeBeginPeriod, before CreateDialogParamA. The module is loaded and playing before the dialog is created. The dialog then gets no message pumping until the main loop starts, so it is not painted while create_gl_context and init_scene run. The failure path has to call music_free because music was already started. The beat sync is registered inside init_scene through music_set_sync. That only works because the module is already loaded by then, which ties the scene's setup to the music's timing.

I will stop starting the music early. After the dialog is created, I pump messages once so the window paints before the GL context and textures are built. The panel stays black, its background, during that time, which is what it already looked like. Then the loop renders, and on its first pass only, after render_frame, it calls start_music. A first flag in the for loop is enough for that. The quit flag now has to be declared before that first pump. If that pump sees a quit, the loop never runs and the music never starts.

Moving the sync is the other half. Registering it in init_scene would now happen before any module is loaded. So I move the music_set_sync call for instrument 3, any note (0xFFFF0003), with beat_sync, into start_music. It goes between a successful music_load and music_play, so no note plays before the sync exists. Scene.cpp then no longer needs the music header. start_music needs scene_state.h, probably where beat_sync is declared. The failure path loses its music_free. The final music_free after the loop stays. It presumably copes with music that never loaded, but that needs a look.

To test this, check four things. The window paints before the music is audible. The beat pulses from the first instrument-3 note. A quit during startup exits without starting the music. A failed window creation never opens audio output.